Decoding the entity references left in category names makes a full second copy of the text for every kind of reference that appears. Answers can hold many thousands of names, so this costs avoidable allocation and copying. The decoded text itself must stay exactly as it is now.

Today ReplaceAll finds the first match of sought and returns early if there is none. Otherwise it builds a fresh result string, reserved to the input's size. It appends each stretch between matches plus the replacement character, then swaps the result into text. Every call that finds a match therefore allocates and fills a whole second buffer. The categories answers can carry names like "Category 1 &amp;amp; friends" by the thousand, so that cost adds up. Each replacement is a single char16_t standing for a longer sought sequence, so the output never outgrows the input. I can compact in place instead. I keep a write index, to, and a read index, from, copy each gap forward with std::copy, write the replacement, then resize at the end. This needs <algorithm>.

The in-place form holds only if the write index stays at or behind the read index. Each match moves to forward by one but from forward by sought.size(), so this is true for any non-empty sought. The next find starts at from, which lies past everything written so far, so it only searches text not yet rewritten, as before. Forward std::copy into an earlier position is allowed. Tests should check that the output matches the old behaviour. The cases are: no match (text unchanged), a match at the very start and at the very end, adjacent matches, and "&amp;amp;" decoding once to "&amp;" and no further.